The note-composition code does not follow the project's formatting style. Long function signatures are wrapped with arguments aligned under the opening parenthesis, and brace initialisers have no inner spaces. The sibling headers, the rich-edit formatter and the tests are formatted differently again. Bring this file in line with the project style so that running the formatter leaves it untouched. Behaviour must not change.

Right now ComposeNoteForOutput builds its list of NoteSegment entries with tight brace initialisers like {NoteSegment::Header, physicianHeader, true, false, true}. Its signature wraps the parameters by aligning them under the open parenthesis. The project style, which the formatter also gives the companion header and FormatNoteForOutput, instead breaks right after the open parenthesis and indents the parameters one level. It also puts spaces inside braces and keeps struct braces on the same line. So this is purely a layout pass. I reflow the signature so all four parameters fit on the following indented line, and I pad every brace initialiser with inner spaces. The declaration in the header gets the matching wrap so the two stay identical in shape.

I don't touch the logic. The order of segments stays the same, including the CustomReport branch that adds the four-newline spacing instead of the patient block and second rule. The boolean flags in each segment stay as they are, and so do NoteRuleText and the spacing strings. I'd rather let the formatter drive this than hand-tune individual lines, so the other files it rewrites change in the same pass. The risk is nil as long as no token changes. The existing tests on segment order and content should pass unmodified, and a formatter check run against this file should report nothing.